The fuzz checker for packed reports keeps its own copy of the report slot layout: the slot size, the number of data bytes per slot, and the offset where each slot starts. These duplicate what the protocol code already defines. If the protocol layout ever changes, the checker will quietly check the old layout, and the fuzzer will report false failures or miss real ones. The checker should take the slot geometry from the protocol definitions, so that there is one source of truth for it. Its checks should otherwise behave the same.

Right now this file defines its own kSlotSize of 19 and kDataBytes of 16 in its anonymous namespace. check_packed_report works out each slot's base as 2 + slot * kSlotSize. Those numbers drive data_entry's limit on the record count, the zero-fill loop in expect_empty_entry_data, the per-byte comparison in expect_slot, and the blank checks for ended or EEPROM end slots. Every one of them encodes the report format on its own, apart from the protocol code that produces the reports. So a layout change in protocol would not reach the checker.

I'll drop the local constants and pull kSlotSize and kSlotDataBytes in from protocol with using-declarations. That keeps the call sites short. I'll rename every kDataBytes use to kSlotDataBytes. For the slot base, I'll call protocol::slot_start(slot) instead of rebuilding the 2 + slot * size arithmetic. The other option is to keep the arithmetic and only import the size, but the leading offset of 2 would then still be a private copy. Using the protocol helper removes that copy too. There are still hard-coded offsets elsewhere in this file: expect_blank(report, 59, 5), the 13 and 11 full pairs, the 0xF0 marker, and the base + 3 data offset inside a slot. I'll leave these alone for now. Whether protocol has names for them needs a look before I touch them.

The values need checking in the protocol header. kSlotSize should be 19, kSlotDataBytes should be 16, and slot_start(n) should equal 2 + n * 19. If so, behaviour is identical. The header is probably already included here, since the file already uses protocol::Report. I also need to confirm that slot_start takes a std::size_t, or converts cleanly, and returns one. That matters because base is a std::size_t, and slot comes from a loop over entries.size().

For testing, the existing fuzz corpus should pass unchanged for both Flash and EEPROM pack modes. It's worth adding a static_assert or a small unit check that slot_start(0) is 2, and that consecutive slot starts differ by kSlotSize. That pins the link between the two, so a drift in one is caught without depending on fuzz coverage.